Image views currently stop a download whenever they are given another picture, and skip the request when asked for the same picture again. This early-cancel behaviour adds bookkeeping to the shared image cache and makes a view's request depend on which other views still wait. We want to withdraw it: a download, once started, simply runs to completion and fills the cache, while a view that has moved on still never shows a stale picture. The tests should describe that simpler contract and no longer rely on cancellation.

Today `ImageView::setImage` calls `stopDownload`. When the view has a valid `m_url` that has not loaded yet, `stopDownload` asks `ImageCache::shared().cancel(m_url, this)`. `cancel` drops this view's waiters from `m_waiting` for that key, along with any waiter whose context has already gone. If nobody is left, it erases the entry and aborts the reply it kept in `m_replies`. `setImageWithUrl` also returns early when the same valid, still-unloaded URL comes in again, so a reloading list does not restart its download. All of this exists only to save bandwidth on rows scrolled past.

I want the cache to do less. Its whole job should be: serve from memory, otherwise start one request per key, hand the result to whoever is still waiting, and keep the picture. `m_replies` has to be kept in step with `m_waiting`, and `finished` has to check that the reply it is handling is still the one recorded. Aborting also throws away a picture that a row scrolled back into view will probably want moments later. The view already bumps `m_generation` whenever it changes picture, and that is probably what stops a late result from landing. That guard is enough for correctness, so cancellation is only an optimisation, and I'd rather drop it than keep its edge cases. One of them is the same-URL early return: once it is gone, a repeated `setImageWithUrl` with the same URL goes through the normal path again. Whether that starts a second request or joins the waiters already queued for the key depends on `load`, and that still needs a look.

So `cancel`, `stopDownload`, their declarations, `m_replies` and its insert and remove in `load` and `finished` all go, along with the early return. Downloads now outlive the views that asked for them. That makes the teardown of the network stack matter more, because a reply may still be in flight when the program ends. The agent that owns the `QNetworkAccessManager` lives for the whole process. So I register a `qAddPostRoutine` that deletes the manager while the application still exists, rather than letting it and its threads be torn down after it.

For tests, "ALateDownloadDoesNotReplaceANewerPicture" no longer needs a second view to keep the slow download alive. The slow request now finishes on its own, so the test waits for two requests and no active ones, then checks that the fast picture stays. "AViewGoneBeforeItsDownloadIsLeftAlone" still pins down that the picture is cached for the next view. The two tests that described cancellation and the same-URL shortcut describe behaviour that no longer exists, so they go.

The edge case I still want covered is ordering. The slow reply for an old URL must arrive after the view moved on and be ignored by that view, yet still end up in the cache. The existing late-download test checks the first half, and the view-gone test checks caching.